Pasting relies on the assumption that while zelto's own source is alive, the selection is zelto's. Sway can quietly ignore a copy whose serial is stale, and then zelto pastes its own stale text instead of the newer text another client copied. The clipboard and primary-selection paths need to recognise zelto's selection from the offer the compositor actually announces, and must not mistake another zelto process's selection for their own.

Today OfferKeeper records only the best accepted text type for each announced offer. WaylandSelections treats the selection as its own whenever its source is alive. Sway breaks that: a copy with an older serial is dropped, the source is never cancelled, and yet the offer that is current belongs to another client. The real sign of ownership is the offer itself. So our sources will also advertise a per-process MIME type, application/x-zelto-selection- followed by the pid, and the keeper takes an optional own_type and sets a Kept::own flag when an offer lists exactly that type. The pid is in the name so that a second zelto's selection reads as foreign. An empty own_type must match nothing, even an empty mime string. offered should also return early for an unknown offer. The own flag has to survive when an announced offer moves into the selection slot.

The test pins down three cases. An offer carrying our type is own, even after text types have been offered. An offer from a different pid's type is not. A keeper built without an own type never reports own. Sway tests cover pasting back our own copy and the case where sway ignores the copy.